The import configuration tests carry a few cases that only restate what the language already guarantees: that copying a `Config` copies its nested entries by value, that the `ErrorHandling` values are numbered in their declared order, and that a `TOrError<ImportResult>` built from an empty `ImportResult` hands back empty pointers. They add reading and upkeep cost without protecting any behaviour of ours. The suite should keep only tests that pin down real import behaviour, so that a failure points at something meaningful.

The configuration tests currently check several things. Some are behaviour we own: the default configuration's values, when a `Result` asks the run to stop, how progress is stamped, and how moving a result into an error takes its pointers along. Three others do not. `CopiesKeepNestedEntriesApart` checks that a copied `Config` has independent nested vectors, which is ordinary value semantics. `ErrorHandlingFollowsThePromptsButtonOrder` casts 0, 1 and 2 back to Retry, Skip and Stop, which repeats the enum declaration. `EmptyPointersAreAResultToo` moves a default `ImportResult` out of a `TOrError` and finds `referenceOutline` empty, which the move test before it already covers in a stronger form.

I could rewrite these to look more meaningful, but there is nothing of ours underneath them to pin down, so deleting them is the honest choice. The enum case needs one check before it goes. If some code turns a prompt's button index into an `ErrorHandling` by casting, the ordering matters. That dependency should be tested where the conversion happens, not by restating the declaration here. I still need to look at whether such a cast exists and whether it has its own test.

The surrounding tests stay as they are: `OnlyAnAnswerWithARealErrorStopsTheRun` and `MovingAResultIntoAnErrorTakesThePointersAlong` keep their bodies, and only the closing braces shift where neighbours disappear. The same pruning fits elsewhere in the suite. One example is the error-condition check that only re-wraps a code's value and category. Another is a second-class connection failure that mirrors the first one. Nothing new needs testing. The remaining suite should still build, and nothing else should depend on the removed test names.